Several test files no longer match the project's formatting style. Calls run past the column limit, and adjacent string literals sit joined on one line. Some statements are wrapped by hand in a way the formatter would not produce. Every test file should come out exactly as the formatter produces it, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, two test statements disagree with the formatter. The first is the Parse call in ReadsARecordingNamedInBytesThatAreNotUtf8. It passes a name made of two adjacent literals, "20240131_1015\xE9" and "0_EVT_C2.AVI", and the whole call sits on one long line. The formatter breaks between adjacent string literals, which puts the second literal under the first and drops the trailing 0 argument of EXPECT_EQ onto its own line. The second is in DuplicatesAreComparedWithTheLastStoredSample. There the brace list passed to testrec::SensorAvi was wrapped by hand mid-list. The formatter instead breaks right after the opening parenthesis, and the whole initializer list fits on the next line.

The literals are split because "\xE9" would otherwise swallow the following "0" as another hex digit. Joining them is not an option, and that split must stay in place. Only whitespace moves, so the parsed bytes and the assertions are the same as before. The same reformatting applies across the other test files: CString, file-operation, process and filter-graph tests. It is best done by running the formatter over all of them, not by editing line by line. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over the tree.